Several sandbox test fixtures each hand-write the same stub input for SandboxView: a mouse held off-screen with no buttons pressed, and a keyboard reporting either a test-owned key array or no keys. The fixtures should share one definition, so a change to how a still input is faked is made once.

In this sandbox frame fixture, SandboxView's input gets a mouse_state lambda that reports -1, -1 and no buttons. It also gets a keyboard_state lambda that captures this, sets the count to SDL_SCANCODE_COUNT and returns keys.data(). The overlay fixture carries the same pair. The visuals fixture differs only in its keyboard stub, which returns a null pointer and a count of 0. Copies like these drift apart. I am already pulling the ScopedEnvironment copies out into one support header, and this is the same kind of cleanup.

I'll add a testing::still_input helper that returns the whole input struct. It takes an optional key array and falls back to the null, zero-count keyboard when none is given. A plain function fits better than a shared base fixture, because the fixtures keep their own keys member and differ in setup. The helper must report SDL_SCANCODE_COUNT whenever a pointer is passed, and the array must outlive the view; here keys is a fixture member. Existing frame tests that toggle keys should still pass unchanged.